Our UI scripts can only mouse-click buttons and act on list items through their context actions. Form1 is now meant to let Return activate the focused button, and the list should react to keys. Scripts can express neither, so both paths go untested. A step should be able to trigger a button by Return, and to select an item in the second list and press a named key on it.

Today `Program::act` takes the first word of a step as the verb and the second as an index `k`. The remaining slash-separated parts become dialog replies, after file verbs have turned `parts[1]` into a box path. `drop` is the only verb that pulls its argument out before those replies are queued. Buttons are reached through the verb-to-PushButton table and `click`, which probably always clicks with the mouse. So the Return handling that Form1 is gaining has no way in, and neither do key presses on ListView2. I'll let a `!` anywhere in the verb word mean "by Return": strip it from the verb, remember the flag, and pass it to `click` as a second argument. That means `click`'s declaration and body need updating, which I still need to look at. Marking the existing verbs this way is better than adding a parallel verb per button.

For keys I'll add `press`. It takes its key name from `parts[1]` the way `drop` takes its path, so the name doesn't fall through as a dialog answer. It then selects item `k` with `choose` and sends `QKeySequence(dropped)[0].key()` to the list. Any replies are queued first, so confirmations raised by the key still get answered. Because `.key()` drops modifiers, only plain keys count. An empty key name will likely misbehave. Tests should cover a `!` step that triggers a button, and a `press` step answered with yes or no.